When the host is given the result, it is always rendered straight into the host's layer at the layer's own size. Users who chose a result size of their own get it ignored. The final result should come at the requested size. It should still respect the layer's transparency limits and the host's selection.

In DoStart, once ResultIsOK() holds and the run isn't cancelled, the code always calls PFFOWFR_by_anything with kRenderToHost. That renders into the host's own buffers at the filter rect's size, so a result width and height set in the parameters have no effect on what lands in the layer. I'll branch on HostWantsResultAtItsOwnSize(*gParams, *gData). When it holds, RenderResultAtHostSize(gData) renders offscreen and then hands the layer to the host, probably through HandLayerToHostOutput. Otherwise the existing call stays as it is. Settings2Cache follows in both cases after ResultIsOK().

Several other places have to change with this. The PSD export path should treat a sized result as a sized PSD. Offscreen tiles must not apply the host's mask, because that buffer holds other rows. And transparency rules have to follow the target: an offscreen render that stands in for the host layer gets flattened like kRenderToHost, and LayerHoldsTransparency must report it as holding transparency only when the host's layer does. Tests should pin down three things. The non-sized path must be unchanged. A sized result must come out with the requested dimensions. And an opaque layer must get no alpha.